The tray test for web items ("opensTheRightPages") builds a whole About.ini file in the program folder and runs it through branding only to give Visit a distributor's page. That makes the test depend on ini encoding and on parsing it does not check. It should state the distributor's page directly and still pin down which items open which pages.

Today the test writes an About.ini into m_environment->programFolder(), with the name and URL encoded by modText::EncodeText, and calls menu->ApplyBranding on it. What it actually checks is narrower: the web items and the "Visit Vantrel" tray action open the right pages, and a distributor's page replaces Visit's home page but not the click action's. Parsing the ini and decoding its text is a separate concern, so here it only adds a way for the test to fail for the wrong reason. I will set menu->brandingUrl to "www.acme.example" directly, with a short note that this is the value About.ini would give, and drop the modText include, which probably nothing else in this file uses.

Reading About.ini belongs in its own test, and I still need to check that one exists. I will also reword the comment so it says what is claimed: the distributor's page replaces Visit's home page, not the click action's. The test should still show the three actions and "Visit Vantrel" opening the expected addresses, and that only web and mail addresses reach the browser.